When a scan settings file (the JSON that `scan ... --json` writes and `parseScanSettings` reads back) holds a number too large or too small for its field, it can be quietly wrapped into range. For example, an "address" of 4294967305 (2^32 + 9) can come out as address 9, and the program then talks to a different sensor. Every numeric setting should be checked against its own range: address 1 to 247, baudrate 1 to 2147483647, stopbits 1 to 2, byteorder 0 to 3. An out-of-range value or a value that is not a whole number should be refused with a message that names the key and repeats the number exactly as written. The edge values themselves must still be accepted.

The settings parser reads the link fields (address, baudrate, stopbits, byteorder) out of the JSON. I suspect it gets each one as a wide integer and narrows it into the struct field, or checks the range only after narrowing. Either way, 2^32 + 9 can land on 9, and -4294967287 or 18446744073709551615 can wrap to something valid. That is the cause: the check has to run on the value as written, before any conversion. Checking after the cast cannot catch it, because the wrapped value already looks fine.

I want one helper that takes the key name and the inclusive bounds. It should require a whole number, compare it against the bounds at full width, and only then narrow it. The error is a SetupError reading "the settings file's \"<key>\" is <n>, outside <lo> to <hi>", where n is the number exactly as the file wrote it, so a huge unsigned literal is echoed digit for digit. A value like 1e3 is refused as "is no whole number" rather than being converted. Negative values beyond 32 bits, zero, the largest 64-bit unsigned value and values just past 2^32 all need to go through that same path. The address range of 1 to 247 matches the limit that writes of a slave address are held to elsewhere. Other fields that are parsed the same way, such as parity or the scan's outcome, probably deserve a look, but the numeric ones are what this work is about.

The test is table-driven. It starts from a good scanJson document, swaps in one bad value at a time, and expects the exact complaint for each case, failing if any of them is accepted. It then parses an address of 247 and checks that 247, together with stopbits 1 and byteorder 0, is taken unchanged, so those bounds are inclusive.